In the form window, tapping a label that has no popup (the name block's "Last" label, for example) moves the keyboard onto the label itself, where nothing can be done. Such a tap should instead put the keyboard on that element's value, with the line editor focused, so the user can type immediately.

Right now, `FormWindow::Tap` handles `BlockPart::Label` by always moving to the label stop `{&block, -1, element}`. It calls `Activate()` only when `LabelChoosable(element)` is true. A non-choosable label therefore takes the keyboard but offers nothing. `FocusElement` has a similar blind spot: when an element has no cells, it falls back to the label stop even when that label opens no popup. I will make a tap on a non-choosable label delegate to `FocusElement`, which already prefers the first value cell. I will also tighten `FocusElement` so it lands on the label only when the label is choosable, and otherwise does nothing. Its header comment needs to match that. Routing through `FocusElement` is better than duplicating cell lookup in `Tap`. An element with neither values nor a choosable label simply keeps the current stop.

In the test, after choosing "Home" for a phone label, I will tap the last-name label in the names block. I will assert that `Current()` becomes the stop on `NameCell(kNameLast)` with element -1, and that `LineEditor()` has focus.